Custom keyboard shortcuts in the [SHORTCUT] section of kelp.ini are applied as written, so an entry can give one command a key that another command already uses, such as Select All on Ctrl+C, which Copy has. When the section contains a duplicate like that, none of its entries should take effect and every command keeps its default key. A clean section, such as Print on F12 alone, should still apply. Separately, mouse clicks on the tab strip and on the panel around it need defined behaviour. A double click on empty space opens a new untitled document. A middle click closes the tab under it, and a middle click on empty space closes all documents.

Shortcut overrides come from the [SHORTCUT] section of kelp.ini as numeric key codes. The test comment shows that 16451 means Ctrl+C and 123 means F12. As far as I can tell, each entry is assigned to its action with no check against the others, so a bad line silently steals a key that another command needs. I plan to collect the whole section first and look for any key that would end up on two commands, counting defaults that are not overridden. If I find one, I reject the entire section rather than only the offending line. That is why the first case expects ActionPrint1 to stay on Ctrl+P even though F12 clashes with nothing, while ActionSelAll1 keeps Ctrl+A. The second case rewrites the file with only Print=123 and expects F12 to apply. I run each case in its own TFormFixture so the settings are read fresh each time.

For the tab strip, TTabStrip emits EmptyDoubleClicked, TabMiddleClicked and EmptyMiddleClicked. Each needs a handler in the main window. A double click on the surrounding ClientPanel should behave like a double click on empty strip space. The panel probably needs an event filter or an override to catch that, which I still have to check. A middle click on a tab should close it, but not inside the signal handler. Closing there could destroy the tab while the strip is still handling its own click, so I defer the close to the next idle moment. The test pins this down: the child count stays at 3 right after the emit and only later, checked with QTRY_COMPARE, drops to 2. A middle click on empty space runs close-all, which leaves one untitled document.

The tests should check the child counts, that the closed file's tab no longer exists according to MMTabExists, and that the active document has an empty DocPath after a new-document or close-all action.